When a language file is short, or has an empty line among its first twenty, the main window shows a blank tab, button or title for that entry. The plan texts after line twenty already fall back to English when the file ends early, but an empty line there still comes out blank. A blank control is worse than one in English, so any missing or empty line in either part of the file should show its English text. Callers and tests should also be able to find out how many lines fell back, so that the shipped language files can be checked for completeness.

Right now ReadLanguajeResourceFile zeroes a buffer, reads a line, copies at most nb - 1 bytes and cleans up the UTF-8. When the read fails the entry is simply empty, and an existing empty line also stays empty. ReadLanguageExtras already switches to kEnglishExtras once the file has ended. But a present line that is empty, or that becomes empty after KeepValidUtf8, is kept as the empty string. So the two readers act differently, and neither of them covers the empty-line case.

I want one helper inside the anonymous namespace that both readers use. It reads the next line, carries an `ended` flag so that once the file ends no further reads happen, copies and cleans the text, and falls back to the English text if the result is empty. It returns whether it fell back, so each reader can count the fallbacks. The check has to happen after KeepValidUtf8, because a line of only invalid bytes can end up with nothing to show. The English texts for lines 1 to 20 currently exist only as a literal array in the shipped-file test. I'm moving them into a public kEnglishTexts table next to kEnglishExtras, so the reader and the tests use the same data. The two counters record -1 when the file cannot be opened and are reset to 0 before each read. LanguageFileMissingLines and LanguageExtrasMissingLines report them. The header comment on ReadLanguajeResourceFile needs to say this instead of "gives the empty text."

In the shipped-file test, the English test can now compare the first twenty lines of english.lrf against kEnglishTexts instead of its private array, so std::array is no longer needed. Every shipped file should report zero missing lines from both readers, which confirms that no translation depends on the fallback. The old test that expected an empty line to give the empty text now contradicts the new behaviour and has to be replaced.

The new tests should pin down several cases. Files that are short at various points should fall back from the point where they end. Empty lines in the middle should fall back in both sections. The counts should match the number of lines that fell back. Because tests share lrfExtra, they have to restore it to English afterwards. A huge file with no line feeds should still read without large memory use and leave every entry sound.